The main window runs its steps in several different ways. Buttons and the page switch go through one path that commits open cell editors, shows errors, records undo and updates the exact check. Paste, switching the fit, Open, cell edits and "Use exact values" each do this their own way, so they can behave differently. The fit is a plain mode flag rather than something the solve can build its system from. The window's header also lists every control. I want one consistent way to run a step, and a fit kind the solve uses directly. Behaviour should not change: Ctrl+L, undo and the note should work as they do today.

Today TForm1 keeps a private table of steps. Each row holds a handler, an undo name (or none for f(x), Draw and a page switch), a CheckEffect of follow, solve or clear, and the boxes the handler reads. run() takes such a row, calls commitEdits(), runs the handler inside the guard, shows the grids, records the undo step and tells the exact check. Only the buttons and the page control reach run(). The check view's "Use exact values" has its own runAsStep lambda that records the history step by hand. Paste, the fit switch, Open and cell edits probably each repeat some part of that sequence. Every new way into a step is one more place to forget committing an editor or telling the check.

I want a single description type for steps and a single runner that every path uses. The description names the undo text, what happens to the last solve, the boxes read, and whether the step may drop points. Moving the table out of the window into its own part means the window only binds controls to descriptions. run() and commitEdits() then live in one place. The runner needs the history, the check view, the note, the three grids, the boxes, and a way to ask for the fit kind in force. Designated initialisers keep the rows short, because most fields have defaults. Del and Clear then need only an undo text, and Add also names the boxes it reads, txtX and txtFx. Generate says it forgets the solve, reads txtDegree and may drop points.

The fit mode changes from an enum to a kind object. I will give it two shared instances, throughPoints() and leastSquares(), and compare them by address. This lets the solver take the kind in force and have it build the system, so the solver does not branch on a flag. It also lets the runner take a getter for the kind instead of a copied value, so a step always sees the kind in force when it runs. switchFit then takes a const FitKind&. The switch and its label are renamed to match, and the tests must follow: FitKindSwitchTest checks &form.fitKind->kind() against &FitKind::leastSquares(), and the point file test does the same after Open.

The elimination player stops being part of the check view. The check view keeps the last solve, with its fit and steps. The player follows it through onShown, and the panel's steps button opens it. Copy as and the report probably read the last solve the same way, which should be checked. The controls move to a base, WindowControls, and the layout receives it separately. The header then drops its long list of forward declarations and the old mode include.

Construction order matters now. The runner needs the note, the fit switch and the check view, and the fit switch needs the actions' points menu. So note, actions and fitKind must be built before the runner, and bindEvents has to move after them. bindFiles is split off for the drop and dialog wiring. Paste becomes a step through its own helper. That helper takes the grid handler, the block, the source text and what the rows hold, so the note can still say when decimal commas were read.

Tests should pin down that Ctrl+L switches kinds without moving any control. In least squares the point table should gain a blank row. Switching back should drop the extra points and show the exact note text. Undo and redo should restore both the points and the kind. Open of more points than the degree allows should open in least squares as a single undo step, and undo should bring back the through-the-points kind and the defaults. A solve clicked after paste or cell edits should see the committed text.